The Tedora and Fiscora colours are written out as raw RGB values in many windows: the blue and orange window backgrounds and the pale text-box background. Keeping them in step means editing every copy. The programs should take these colours from one shared place, with nothing on screen changing.

In this Tedora about box the constructor fills the window with a hard-coded QColor(20, 110, 170). The same blue also appears in Servise and in listsui::windowColour. The Fiscora orange (250, 168, 10) is repeated in the register about box, Serv, Serv_look and spr_firm. The box colour (218, 233, 232) lives in listsui::boxColour(), in local constants, and inside stylesheet strings. Nothing ties these copies together, so one could drift without anyone noticing. Changing each call site to read from a shared header of named palette constants keeps one definition per colour. I prefer that to routing everything through listsui, because the generator and register windows should not depend on the lists module.

Here I include the palette header and swap the literal for kTedoraWindow. The setWindowFlags call gets rewrapped across two lines. The shared values must equal the old literals exactly. A check should confirm that the about box's Window role still reads rgb(20, 110, 170).